The hangup fault tests, where the port hangs up or the device leaves the bus mid-call, run only under the default timing profile. The library now also has a prompt timing profile, under which calls write at once instead of waiting first. We have no coverage showing that calls still end within their bounds, and that a fresh open still works, after a hangup under that profile. Run every hangup row under both profiles, on both transports, with test names that tell the profiles apart.

Today the hangup fixture is parameterized on a tuple of transport and hangup row. Its session is built from the transport alone, so it always gets the default timing. The other fault suites and the link suite are gaining a timing parameter, and this one should match them. A hangup under the prompt profile is a separate path, and right now nothing exercises it.

I'll make the fixture's parameter a triple of transport, support::Timing and row. The session takes both transport and timing, and the test body reads the row from the third slot. The instantiation combines kTransports, kTimings and the rows, and RowName appends support::TimingSuffix to the transport label so each case keeps a distinct, readable name. I'll keep the fixture as one class rather than add a second prompt-only suite, so every row runs against the same assertions.

The open question is whether the time bounds in the test body need their own prompt branch, the way the late-reply suite computes a different upper bound when session.prompt() is true. I believe they don't. The prompt profile only ever waits less, so any bound that holds under the default profile also holds under prompt. I'll say so in a comment on the fixture and leave the existing expectations alone. The test still has to pin down two things under both profiles: the interrupted call ends within its bound, and the fresh open succeeds and reads back the device's own serial number.